Plain lines in a fixed-pitch font are still laid out before painting, even though their glyphs already sit on the cell grid. I want these lines drawn straight on the grid to save work. Anything watching where glyphs are painted must still get the same per-character positions.

PaintTextRows builds S.Layout for every visible, non-collapsed, non-minimap row. For a fixed-pitch font whose line text is all below U+0100, the layout only repeats the cell grid, so I will skip it there and let those rows go through DrawPaintGlyphs. That routine places glyph i at AX + i * LCell on the baseline. I don't think it ever calls FPaintGlyphHook. The layout-driven path probably does, so once the layout is skipped, whatever listens on the hook would stop hearing about these characters. I could keep building the layout just to feed the hook, but that undoes the saving. I'd rather report from the cell path, giving S.Line, S.DrawChar + i and the x already computed in LPositions.

I only report when the glyphs map to real source characters. That means S.DrawChar is non-negative, the row is not the minimap, and the run's EmptySpace is esNone or esSpace, because the other empty-space kinds don't stand for one character per cell. A test should pin down that, for an ASCII line in a fixed font, the hook receives each character index once with x equal to AX plus index times the cell width. It should also check that the hook stays silent for the minimap. I still need to check that the layout path doesn't report the same characters twice.